Several source files in this module no longer match the project's formatter style. Some statements run past the column limit, and others are split across lines where they would fit on one. Nearby code is wrapped in different ways, including calls to UtlOpen, UtlWrite, AllocateZeroed and zev::exits::GuardEntry, and the columns of the directory-name table are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this file, four places drift from the formatter. The UtlOpen call in OpenFile::Open runs past the column limit. So do the AllocateZeroed initializer in PrepareResults, the `ok = content.empty() || UtlWrite(...)` line in ReplaceContent, and the single-line GuardEntry lambda in PLWLoadPLWResults. Other files have the opposite problem. In the progress dialog, the body of SetTimer is split even though the whole `if` fits on one line. The kDirectoryNames table has uneven column padding because the "SNOMATCH" entry is wider than the others. This is probably hand edits that never went through the formatter, not a deliberate style.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would just create the next round of drift, and the formatter's choices are what a later format pass would produce anyway. That means accepting its layout even where it looks a little odd. Examples are breaking after `bool ok =` so the `||` expression stays together, and putting the lambda on its own continuation line after the `0` default in GuardEntry. I am not changing any expression. Short-circuiting stays the same: the empty-content check still skips UtlWrite, and the `&& ok` ordering after UtlClose still closes the handle first. The table keeps the same id and name pairs in the same order.

The result should be whitespace-only. I still need to check the other files in the module, because the same drift probably exists elsewhere and a partial pass would leave a mixed state. For verification, the build and the existing tests should behave exactly as before. A formatter dry run over these files should report nothing to change, and that clean run is what a check should pin down going forward.